Every dialog form builds its widgets by hand: a line edit plus a separate object-name call, push buttons with object name and explicit default/auto-default settings, and a label with a separate buddy call. Backup Data, Restore Data, Network Settings, Add New User and Set Admin repeat this nearly word for word, and two of them keep their own private box-making helpers. The repetition is noisy and easy to get subtly wrong, for example forgetting to turn off auto-default. The construction should be uniform across forms, with the same widget names, behaviour and layout.

In the backup form constructor today, Text1 and Text2 are plain QLineEdits that get their object names in a second statement. cmdLoad, Command1 and cmdCancel are QPushButtons with setAutoDefault(false), and cmdSave is the one setDefault(true) button. The "Destination:" and "Filename:" labels are created and then buddied to Text1 and Text2. The same three patterns appear in the restore, network settings, add-user and set-admin forms. The two user forms each define a local newBox with a different signature and a different max length, which shows the shared need was never met once.

I'll put small factories beside the existing shared widget helpers: a line edit with parent, object name and an optional max length; a normal button that is not auto-default; a default button; and a buddy label. Each form then becomes one line per widget. Per-form extras stay at the call site: setMinimumWidth, setFixedWidth, echo mode and tooltips. That is better than extending either local newBox. Those helpers mix concerns like masking and tooltips, and their limits differ (30 in add-user, 20 in set-admin). An explicit length argument plus the usual setters keeps the helper general. The factories should take the name as a plain string literal, since the call sites pass "Text1" and the like.

Behaviour must stay the same. Object names must match exactly, because the _Click slots and any lookups by name probably depend on them. cmdSave must still be the default so Enter triggers it. The other buttons must stay non-auto-default, and the buddies must be preserved. A test should build each form and check findChild by name, isDefault and autoDefault on each button, buddy targets, and the maxLength values of 30 and 20 in the user forms.